The screen context keeps its own private constants for the "library surface" flag, the "separate depth/stencil planes" flag, and the clear plane bits. These duplicate the flag meanings the surface already defines, so the two sets can drift apart and callers see two vocabularies for the same bits. Screen clearing and library-target checks should use the surface's own flag and plane definitions, with unchanged behaviour.

Right now `targetStaysInLibrary` and `clear` test `target->flags()` against `kLibrarySurfaceFlag` and `kSeparatePlanesFlag`. The depth and stencil mask comes from the `ScreenClear` namespace, and all of these live in the screen header next to `ScreenInfoKind`. They are bare numbers that stand for surface properties, so the surface's own definitions should be the single source. I am switching the checks to `SurfaceFlag::KindImage` and `SurfaceFlag::PlaneUse1`, and the plane mask to `SurfacePlanes`. Then I delete the local constants outright rather than keeping them as aliases, because aliases would keep the duplication alive. I am also noting on the screen's `clear` that its flags are plane bits, and adding a comment that says library surfaces never reach the device.

The risk is in the values. The device still gets `flags` untouched, and the existing test expects "clear 196608" for a colour-plus-depth clear. So the new plane bits must add up to that same mask, and I need to confirm this against their definitions. I also need to check that `KindImage` and `PlaneUse1` are really the bits that surfaces set. It is worth a look that `becomeDeviceSurface` drops the image kind. The tests switch to the new plane names. They should still pin three things: a library target is cleared locally and the device never sees it, a device clear gets the mask unchanged, and depth or stencil fall back to the base clear only when separate planes are flagged.